The text for a steel grade ("Q235", "Q345") is produced in more than one place. The rod-check report has its own local helper that maps the grade to its name. The section summary in the book spells the same choice out twice with ternaries. Each copy treats anything that is not Q345 as Q235, so the report and the summary could drift from the grade list the page shows. I want every place that prints a grade name to use the one name the page's own list uses.

Right now this file has a file-local `GradeName(SteelGrade)` that returns "Q345" for `SteelGrade::Q345` and "Q235" for everything else. `SolidWebBody` and `LatticeBody` call it, and wrap the text in front of it in `std::string(...)` because it returns a `const char*`. The book's section summary makes the same choice itself for `d.mainGrade` and `d.lacingGrade`. The page already has `kGradeItems` for its grade list and exposes `FormName` the same way, so there are three sources of truth for one mapping.

I'll add a static `CRodCheckPage::GradeName` that indexes `kGradeItems` with `at()`, mirroring `FormName`. I'll delete the local helper here and route both report bodies and the summary through the new one. Because it returns `const std::string&`, a literal concatenated with it already yields a `std::string`, so the `std::string(...)` wrappers can go. That includes the one around `m.grade`, as long as `m.grade` concatenates cleanly with a `std::string`. I would rather not just keep the local helper and copy it to the summary, because a third grade or a renamed item would silently print the wrong name.

The edge case is ordering. The mapping now relies on `kGradeItems` being in the same order as the `SteelGrade` enumerators, which I still need to verify. An out-of-range value now throws from `at()` instead of falling back to "Q235". A test should check that `GradeName(Q235)` and `GradeName(Q345)` return those exact strings. It should also check that a lattice report and the section summary print both the main grade and the lacing grade.